After a complete press, the form shows result boxes, row captions and a drawing that match the inputs. Then the user edits a length box, picks another shape or material, or a target gets applied. The old results stay on screen, and nothing in the form state says they no longer match. A refused press also leaves the earlier results looking valid. The form should track whether its shown results still belong to the current inputs, so that stale output can be recognised.

FormState records which input and result boxes were edited (text1Edited, text2Edited), the shape and material buttons (option1, option3), and the units. Nothing records whether the results on screen came from the inputs as they are now. I am adding a single resultsCurrent flag, documented in the header. It becomes true only at the end of writePress when the outcome is Complete, and writePress clears it up front unless the press was cancelled. A cancelled press should leave the flag alone. In this file, every path that can make the output stale must clear it. editText on a Text1 box clears it. click clears it when Option1 or Option3 actually changes index. refuseBox clears it, even when the box is hidden and we return early.

Two cases are subtle. First, write is how programmatic writes reach Text1, for example when a target is applied. write should clear the flag only when the text really differs from the current box content. Otherwise writing back the same values would mark the results stale. Second, setShapeButton is inline and assigns option1 directly, so I am moving it out of the header and making it clear the flag only when the index changes. I am not clearing the flag on Text2 edits, because those are results, not inputs.

Tests should check:
- A complete press sets the flag.
- A Text1 edit, a shape change or a material change clears it.
- Re-clicking the same option leaves it set.
- A same-text write leaves it set.
- A refusal clears it.
- A cancelled press keeps the prior value.